Hooks from the floors above the engine are scattered across several entry points. There is a state-object provider here, a shader setup function, a log echo sink, developer-tool hooks, component registrations, and System hooks. Each one is set differently, and each one is reset differently in tests. I want the game-state binding to take the tools' level editor from the engine's single shared place for such hooks, so that every upward hook is set and cleared the same way.

Today this file keeps a private array, g_provided, with one slot per StateObjectKind. ProvideStateObject fills a slot, checking the index against STATE_OBJECT_KIND_COUNT. BindGameStateObjects binds the game's own objects and then loops over that array, binding every non-null entry through Bind, which leaves a test's existing binding alone. The only thing ever provided is the level editor, so the general per-kind table is machinery nobody uses. It is also another separate channel next to the shader setup, the log echo and the developer tools, which are all moving onto the engine door. I'll drop the array and ProvideStateObject, and remove the declaration in the header along with its comment. BindGameStateObjects then reads Door().levelEditorState and binds it to StateObjectKind::LevelEditor when it is non-null.

The behaviour has to stay as it is. A null editor binds nothing. A test's earlier BindStateObject still wins because Bind only fills empty classes. Clearing the door field and rebinding after a null bind leaves FindStateObject(STATE_LEVELEDITOR) returning null. The existing ProvidedStateObjects test should pin those three cases, now through Door().levelEditorState instead of ProvideStateObject. The program's start, where it currently calls ProvideStateObject, still needs a look so that it sets the door field instead. Any other caller would fail to build, which makes the missed ones easy to find.